The main panel always opens at the top of the primary screen, near its right edge, wherever the user last left it. Someone who drags it to another spot or another monitor has to move it again after every start, and after a tray start as well. The panel should reopen where it was closed. If that place is now partly off-screen, it should be pulled fully onto the screen. If no screen shows it any more, for example because a monitor was unplugged, it should open at the usual default spot. Separately, a popup should be able to bring up the panel's list.

Right now the constructor places the window in two steps. It first moves it to x = area.right() + 1 − width() − 25, using the primary screen's availableGeometry. After RestoreHeight it moves it again to (x(), 0), or to (x(), kTrayTop) when "-tray" is given and a tray is available. ShowMainForm undoes the parking with move(x(), 0). closeEvent saves only the height through StoreHeight, so nothing about the position survives a restart. That is the whole cause of the problem.

Storing pos() on close and moving there on start is not enough on its own. The stored corner can be on a monitor that is gone. It can be partly off a screen that is now smaller. It can also be a docked-away position with a negative y. I want the decision in a pure function next to RestoredHeight: RestoredPosition takes the optional stored point, the window size, the screen rectangles and a fallback. It picks the screen whose intersection with the window has the largest area. It clamps the window inside that screen, and the top-left corner wins when the window is larger than the screen. If nothing is stored, or no screen shows any part of the window, it returns the fallback. Because it is pure, it can be tested with made-up screen layouts and no real displays.

In the form, a StartPosition helper builds the fallback the same way as before: y = 0, and x near the right edge of the primary available area when that area is valid. It collects every screen's geometry and calls RestoredPosition with the configured PanelPosition. It has to run after FDock->RestoreHeight, because the clamping depends on size(). I keep the result in FHomePos so that both the initial move and ShowMainForm use it. A parked tray start then keeps FHomePos.x() with kTrayTop as y, and ShowMainForm returns to the full home point instead of (x(), 0). In closeEvent I save pos() through SetPanelPosition, but only when y() != kTrayTop. A panel parked for the tray and never shown must not overwrite the real place with the parking coordinate. The config probably needs a stored-place entry that reports "nothing" when it is absent, and I still need to check that. The header also declares StartPosition and FHomePos.

While I'm in the constructor I'm also wiring the popup manager's OnShowList. It closes the search if it is visible, switches to page 1 and calls ShowMainForm. That way a popup that asks for the list also gets the parked-window handling.

For tests, a table for RestoredPosition should cover these cases: first run, a point inside the screen, partly off, negative coordinates, docked away to the top, a smaller screen, a second monitor present and later unplugged, a window straddling two screens, broken huge values, a window just beside the screen, a window larger than the screen, and no screens at all. A form test should check the round trip: move, exit, the config holds the point, and a new form opens there with the same height. It should check that a "-tray" start parks at the tray top and ShowMainForm brings the panel back to the stored point. It should also check that an unreachable stored point gives the default and a partly-off point is pulled inside.